Traces now append to one list per band of the lattice rather than one per worker, so there can be hundreds of lists and most hold only a few entries. Today each list takes a large table of chunk slots on its first entry, and each chunk is big, so many short lists waste a lot of memory. I want lists that cost little when short, keep every entry in place as more are added, keep their room across plots, and leave enough id bits to name every band's list.

Right now KTImplicitChunks sets up a fixed table of MaxChunks slots on its first Add, which is 1 << (IdBits - Shift) slots with IdBits 26 and Shift 12. Each chunk then holds 1 << 12 entries. That made sense for at most eight lists, one per worker. With a list for every band, most of them short, paying for a full slot table and a 4096-entry chunk per list is wasteful. The ids also have to carry far more lists in the bits above the entry index.

I'll keep the chunks as separately allocated arrays, since that is what keeps a reference to an entry good while more are added. The slot table becomes a std::vector of chunk pointers that grows only when m_size reaches a chunk that doesn't exist yet. When the vector grows it moves the pointers, but the chunks themselves stay put. I'll make chunks 1 << 10 entries and lower IdBits to 22, which makes MaxLists in KTImplicitCrossings 1 << 9 and lets the segment ids reuse the same IdBits. Clear still only resets m_size, so the chunks are reused on the next plot. Because the vector of chunk pointers can now reallocate, the header comment should no longer promise that other threads may read a list while its owner appends. The callers that read across lists during a trace need a look to make sure none does that.

The other pieces follow from this. Crossings, cells and segments hold their lists in vectors that Reset grows up to the count asked for, and the levels split their work by band. A test should add more than 1024 entries and check that earlier references and values still hold. It should clear and add again, check that ids count from zero, and check that a list's index survives in the bits above IdBits for the highest list.